The polygon object is declared and registered among the controls, next to the text and the timer, even though it is a drawn shape. It should live with the other shapes so the code is grouped by what objects are. Polygons must behave exactly as before: same creation, same click and right-click actions.

Today this header declares TFolioPolygon as a TFolioDragObj next to TFolioText. Its constructor only calls SetFixedTransparency(true). Its row sits in kControlKinds, with CreatePlaced<TFolioPolygon> and with KW_OBJACTION and KW_OBJRACTION as its click and right-click keywords. The comment on ControlKindRows lists the text, the polygon and the timer. The shape kinds (ellipse, line, round rect) are registered in a separate kShapeKinds table, so the polygon is the odd one out. I will move the class into its own polygon header, probably keeping its constructor as it is. I will add the row to kShapeKinds with the same create function and keywords. That means the shapes source now needs the keywords header. I will drop the declaration, definition and row from the control files and fix the ControlKindRows comment. I am moving the kind rather than adding a second registration, which would list the kind twice.

What remains is to make sure kPolygon ends up in exactly one table. Whatever gathers the kind rows probably still needs a look, so that the shape rows are consulted wherever the control rows were. A test should create a polygon from a page description and check that it still has fixed transparency. It should also check that a left click runs OBJACTION and a right click runs OBJRACTION.